Every body read currently lands in a buffer that the reader has to own. The HTTP client then hands the bytes over, and the download worker keeps a fixed 20 KiB buffer of its own in each record just to receive them. I want a read to leave its bytes where the HTTP client already holds them, so the caller can write them out directly, with no copy of its own and no allocation per read. This has to hold even if the handle gets closed right after the read returns.

Today the wrapper InternetReadFile takes a caller's void* buffer and size and passes them straight to the library. ReadWorker::Record carries a std::array of kBufferSize bytes only to receive those reads, and the test's ReadAll allocates a vector per call. The bytes already have a natural home, which is the request's InternetObject. So the read can fill a std::vector<char> that the object owns. It grows to the largest size asked for and is not reallocated per read, and the function returns a const char* into it. The buffer belongs to the object, not to the library handle. Because of that, Close() leaves it untouched: the bytes stay valid until the next read on that handle, even after InternetCloseHandle, for as long as a HINTERNET copy lives. The worker holds one in its record.

I'm choosing that over keeping the caller's buffer and just dropping the record's array. The array is exactly the per-caller copy we want to get rid of, and ReadWorker's handler is called before the next read starts anyway, so the lifetime rule fits. Edge cases: a null request should fail with *data null and *read 0, and a failed read should set the same. kBufferSize no longer names a buffer, so I'll rename it to kMaxReadSize, update the comments on InternetReadFile and InternetPeakBufferedBytes, and drop <array>. The tests should move to the new signature and pin down that a read's bytes still match the body after the handle is closed.